A channel-list entry longer than four characters is still read as channel numbers. Its first four characters count as one channel, and anything after the fifth can count as another. So "123456" can mark channel 6. An over-long entry should mark nothing, and entries around it should still parse as before.

Right now `markChannels` collects up to four characters into `num`. When a fifth arrives while `len == 4`, it calls `finish()`. That parses the first four characters, marks the slot if it is between 1 and `FLRights::ChannelSlots`, resets `len`, and drops the fifth character. Anything after that starts a fresh number. So an over-long entry both marks its four-character prefix and can produce a second, unrelated channel from its tail. The comment calls this intended, but no real channel has such a number, and no piece of one does either.

Simply ignoring the extra characters without flushing would stop the split, but the prefix would still be marked when the comma arrives. So I keep a `tooLong` flag. While it is set, extra characters are ignored, and `finish()` skips parsing. `finish()` then clears the flag along with `len`, so the next entry starts clean.

The flag has to survive until the comma or the end of the list. The final `finish()` call after the loop probably covers the end-of-list case, but that needs a look. The fifth character is still never written into `num`, so the buffer stays in bounds.

Tests should pin down that:
- five- and six-character entries mark nothing;
- neighbours on either side still mark;
- a four-character entry and the empty and out-of-range cases behave as before.